The Morvex manager and its test rig identify the switch by four raw u64 identity words and decode them with a Morvex-only topology helper. Other accessories describe their identity with the shared flash identity record. Morvex should take that same record and get its instance number the same way the other accessories do. That keeps one source of truth for how topology maps to an instance.

Right now tMorvexPrimitiveManager keeps a reference to a u64[kIdentityWordCount] array, and createPrimitives calls accessoryTopologyIndex on it to pick the instance. The test file holds a table-driven test for that helper. It covers Grovan/Drevik/Morvex product codes, ports 0 and 1, the valid-flag byte above the port (so 0x101 still reads as port 1), and unknown codes and ports that fall through to 6. If the manager takes rfplatki::FlashId and uses the factory's accessoryIndexOf, that local helper and its words layout lose their only users. So I switch the constructor, the member reference, createPrimitives and the rig's morvexAt/ManagerRig over to FlashId, casting the index to u8. Then I drop the topology include and the test that pins the old word decoding.

A wrapper that rebuilds words from a FlashId would only keep two decoders in step, which is what I want to avoid. The flag-byte case goes away too, since FlashId gives port and flag as separate fields, and the rig sets flag to 1. The instance mapping itself should now be covered wherever accessoryIndexOf is tested; that still needs a look. The remaining manager tests check that morvexAt(0, 1) still builds the switch and sets up the board.